Assembling the closed-contour block is slower and uses more memory than it needs to. All the contours are already held in memory, so the block's total size is known before anything is written. Yet it is still built in a growing buffer and then copied into the block that is handed out. The block should be written once, in place, with the output unchanged. If the precomputed size were ever wrong, it must neither write past the end nor hand out unset floats.

Today AssembleContourBlock adds up the total and reserves it in a BlockBuilder. BlockBuilder holds a std::vector<float>, and its Finish moves the data into a fresh float array, which costs one extra copy of the whole block. It also tracks record counts through CountRecord and pushes points one at a time. For the contour case none of that is needed, so I want a separate writer that allocates the block once and leaves it uninitialised. It fills the block front to back and hands the same buffer out. Points can go across as one memcpy of a span, since Point is two floats. An empty span may have a null data pointer, so I skip it. Every write is clamped to the remaining space, and Finish zeroes whatever is left. A wrong size then truncates or pads instead of running over or leaking heap contents.

The caller now has to write the record count itself. It was handled by CountRecord before, so the total gains one float, and I must check that the count goes first where the builder used to put it. A test should pin down three cases: a size that fits exactly, too little space (truncated), and too much space (zero-padded). It should also confirm that an empty PushPoints writes nothing.